On the Receivables Items tab, sales items can't be sorted. The Customers tab is gaining a sort dialog, and the Items list needs the same ability. A user should be able to pick a Sales Items field and see the list, including its descriptions, in that order. Items that tie on the field should keep their stored order. If the user names a field the table doesn't have, the sort should be refused with a clear message naming that field.

Today the SalesItems namespace offers helpers such as revenueAccounts, but nothing describes how to list the items or in what order. I'll add a query builder that lists [Sales Items] by rowid, selecting rowid as [Row] plus every column. Given a field, it puts that column in front of the rowid key as the primary sort. Ties then fall back to stored order instead of whatever SQLite returns.

The field name comes from the user, so it goes through Db::quoteColumn rather than being pasted into SQL. If quoteColumn rejects it, I return an InvalidInput error carrying ReceivablesText::CannotSortOnField, with the field name appended to the loaded message. The customer invoice listing is getting the same check. An empty field means no sort was chosen, so it is not an error and only rowid order applies.

I also want a descriptions helper for a plain list of item descriptions in the same order. It should reuse the builder's order keys rather than repeat the quoting, so the two views can't drift apart. The builder needs resources/StringTable.h for LoadResString.

Tests should cover: items sorted by a real field, ties in rowid order, an unknown field refused with its name in the message, and an empty field giving plain rowid order.